The script interpreter cannot reach several game helpers. A script cannot toggle the "recommend the best move" menu switch or shuffle the rack. It also cannot print the count of tiles the player has not yet seen, or the points a move would score before OK. Scripts and tests need these to exercise and check those features.

In Interprete::Accion, the action names map to the menu handlers. "pcrack" reaches MnuContra_Click, and there are lookup and anagram queries. Nothing calls the best-move switch or the rack shuffle, so I need handlers for them, MnuMejor_Click and MnuMezclar_Click. They wrap the toggle of j.Form1.MnuMejor and MezclarAtril in Atender, the same way the existing menu handlers do. I then dispatch "best" and "shuffle" to them next to "pcrack". Going through the menu handlers, rather than changing state directly, keeps script behaviour the same as a click.

Interprete::Imprimir dispatches on `que` to ImprimirMarco, ImprimirCursor and so on. I add "unseen" and "preview", which write ImprimirPorSalir and ImprimirPrevision. The unseen printer lists each letter and "*" with its count and a total. The preview printer prints "preview none" when PrevisionJugada is empty. Tests should pin down these cases:
- "best" run twice restores the switch.
- The unseen counts add up to the total.
- Preview shows "none" before any tile is placed.